The casual-date parsers each copy the same code to fill in the reference time and to set a day, month and year from a date. Chinese, English, Spanish, Japanese and others repeat it. Centralise this so the parsers stay consistent and the millisecond rounding lives in a single place.

In ZHCasualDateParser::extract, when group 1 matches ("now"), the code pulls Calendar::fields(ref). It then implies hour, minute, second and a millisecond taken from std::ceil(nanosecond / 1e6). The English and Spanish casual parsers contain that same block, reading from refFields instead of now. The day-assignment trio (day, month, year from Calendar::fields) shows up in the EN, ES and JP casual parsers and in ENDayAfterTomorrowParser. If the rounding rule ever changes, every copy has to be found and edited.

I am moving both behaviours onto ParsedComponents as implyTimeOf and assignDay. A shared free helper in the parsers' common folder would also work, but these methods only operate on a ParsedComponents, so a member fits better. In this file the change becomes one implyTimeOf(ref) call. The <cmath> include moves with the ceil call, so this file no longer needs it. The behaviour must stay identical, including that these are implied values rather than assigned ones. A test should confirm that "现在" still implies the reference hour, minute, second and ceil-rounded millisecond, and assigns none of them.